The archive management window still lacks working update and export pages. A user cannot load an update file and see which draws the archive is missing, apply those draws, check for a newer file on the site or download it (or cancel a download), open the site, or make a setting the default. On the export page, the buttons to save in Numeris 3, Quintavo and Nazionale text formats do nothing. These pages need to work like the rest of the window. Long work must not freeze the interface, and the window must close cleanly even while work is still running.

Today the window declaration covers the archive grid, the draw entry page and the calendar, with commands such as caricaCalendario and clicCalendario. The update and export pages have nothing behind them. There is no grid for the imported file, no list of missing draws, no download state, and no place to run slow work. The companion files already expect these parts. The export page source wires Command10, Command35, Command7 and Command34 to salvaNumeris3, rendePredefinita, salvaQuintavo and salvaNazionale, and sets LblQuintavo. So the header has to declare those commands and members.

For the update page I want one public slot per button, named by what it does, with the button name in a comment, as the existing commands are. AGGIORNA DA FILE and the downloaded copy both end with the same steps: fill FgImporta, then run the missing-draws check. So I factor that into caricaAggiornamento(percorso, testFormato). The test flag is there because, per the comment I am writing, the downloaded copy is loaded without the format test. ControlloEstrazioniMancanti stays public so tests can run the check directly after a load. Its results go to List4, and righeList4 exposes them as plain strings, so a test can compare them with what the command-line controlla prints.

Downloading goes through a separate ScaricoAggiornamenti object, which I only forward-declare. The window keeps a pointer to it and a flag, controllaDopoScarico_. With that flag, Command18 (check for updates) and Command27 (download) can share scarica(poiControlla), with dopoScarico handling success or a reason for failure. Errors use one helper, erroreFase. It builds the existing wording "Attenzione qualcosa è andato strorto nella procedura " plus the phase, and adds a detail when there is one. I keep that spelling, since the tests match against it. For COLLEGA AL SITO, I don't call the desktop service directly. I hold a std::function apriIndirizzo, so tests can swap it in and no browser opens.

The check, AGGIORNAMENTO and the exports can take a while, so they run on a LavoroDiFondo. While work runs, occupa disables the pages and shows the busy pointer. That matters because the work reads the draws database and the archive. If the user could edit or reopen the archive meanwhile, the work could read data that is changing under it. esportaIn wraps each export with the busy pointer and the pb1 bar. Its callback gets whether the file was written, so cancelled dialogs and write failures stay quiet or report as they should. The order of destruction is the subtle edge case. lavoro_ must be the last member, so it is destroyed first, stops the running work and waits, before FgImporta_ and the widgets it may touch go away. I note this at the declaration so nobody moves it.

Other parts need changes too. The new page sources, Scarico.h, the window's constructor that builds the pages, svuotaImporta after a write from the entry page, and parametroPredefinito for RENDE PREDEFINITO/PREDEFINITA, which save the remembered paths. The header also needs functional, string and vector, plus forward declarations for QListWidget and QUrl.

Tests should pin down several things. AGGIORNA DA FILE marks and List4 lines on a demo archive. AGGIORNAMENTO adding the missing draws. Downloads against a local server that returns OK, 404, an endless body, or silence, including cancellation and the error text. The address handed to apriIndirizzo. And each export writing its file, with the Numeris 3 path remembered after RENDE PREDEFINITA.